Submission and feedback ids are pasted raw into the service addresses we fetch and link to. An id holding a slash, question mark, space, percent or a bare "." or ".." yields a wrong address that points at another page. Each id should reach the service as exactly one path segment.

Today fetch_feedback builds its URL by plain string concatenation: the base URL, "/feedback-parsed/", then the id as it is. The feedback page link and service_page's links do the same through fmt::format. Any reserved character in the id changes what the address means. A slash adds segments. "?" or "#" starts a query or fragment. "%" is read as an escape. A lone "." or ".." is resolved as a path step. I want one escaping routine in the text escaping header, used at every spot where an id becomes a segment, rather than ad-hoc replacements at each caller.

The rule is to keep only the unreserved ASCII letters, digits and - . _ ~ and turn every other byte into uppercase %XX. Working per byte means UTF-8, NUL and 0xFF come out as their byte escapes. Dots need care. "." and ".." must have their dots escaped, but "..." or "..a" are ordinary names and stay as they are. Tests should pin all of these down, including that an existing "%25" is escaped again.